The remote-window test pulls in the whole shell header only to reach a helper that notifies the shell's main window, which ties the test to shell internals rather than to the message protocol. It also sends the same command to the shell window twice. The test should depend only on the shell's protocol definitions and check the command once, by talking to the window it already holds.

Right now ShellWindowFromStartToDeath sends ShellProtocol::kCommand with wParam 2 and lParam 1 to `w` via SendMessageTimeout, with a 2000 ms timeout, straight after the foreground check, and expects a result of 1. Later, after the IPC calls that are refused, it calls NotifyShellMainWnd(2, 1) and expects a nonzero return. That helper is probably declared in the shell header, and it is the only reason the test includes it. Its job is probably to find the shell's main window and send the same command, so it repeats what the test can already do, since `w` is that window.

I'll include just the header that defines ShellProtocol. I'll drop the early send and put the direct SendMessageTimeout to `w` where the helper call was. That keeps the command check after the refused IPC calls, so the test still shows the window answers commands after those rejections. The `result` variable is declared earlier and is still used, so it stays. I still need to check that ShellProtocol::kCommand is reachable through the narrower header, and that the test target no longer needs anything from the full shell header. The test should pin that the WM_USER+5 post is logged as before, and that kCommand returns 1 right before the shell is killed.